There are two places that turn loaded rows into groups: one builds a single named group, the other splits the data by the loaded group column. Both carry their own copy of the code that takes one row's age, length and weight. In weighted mode that weight is the whole part of the frequency, or zero below 1. The two copies must always agree, but nothing keeps them in step, so a later fix to one could quietly miss the other. I want a single definition of how a row becomes group data, with no change in results.

Right now `group_from` and `groups_from_loaded` each loop over rows 1 to `s.n_datos`, and each has the same block. It starts from weight 1. When `weighted` is set it reads `s.frecuencia(i).num`, floors it if it is at least 1.0, and otherwise uses 0. It then pushes `edad`, `talla` and the weight onto the target group. The only real difference between the two loops is the target. It is the one `GroupData` in the first case, and `out[s.grupo[i - 1]]` in the second. Other files in this work are already pulling repeated logic into shared helpers, such as the profile-end search. This duplication is the same kind of problem at a smaller scale.

I'll add a file-local helper in an anonymous namespace that appends row i to a given group. Both loops will call it with their own target. I'm keeping it internal rather than exposing it in the header, because nothing outside this file needs it.

One order detail matters. The frequency should be read only when `weighted` is true. Both callers throw first if weighted is requested and `n_frec == 0`, and in unweighted mode there may be no frequency column at all. The helper has to keep that guard in place.

The floor rule must stay exactly as it is, with values below 1 giving 0. Row indexing must stay 1-based for the accessors and 0-based for `grupo`.

Tests should pin down the following, and they should pass both before and after the change:
- unweighted rows get weight 1;
- a frequency of 2.7 gives 2, and 0.5 gives 0;
- rows land in the right group, in their original order;
- an unweighted run on data without a frequency column still works.